When the store is a database, finding a member still goes through the database's members rebuilt as a data folder's member file and read back. The search should work from the database's rows directly, so member search is no longer tied to the folder file format.

Today PgStore::OpenMemberSearch calls pg::ReadMembersAsFile. That turns kMembersQuery's rows into a MemberFile in the folder's own form, and the search is built over that. The search itself now lives outside the folder code and is built from a MemberTable. So the database side needs to give a MemberTable straight from its rows. The file form is still needed, but only for writing the database out as a folder.

I'll add MemberTableOf(const Rows&), which walks the rows in order and keeps only enrolled members, meaning those with a non-empty name or points. This matches what Member::enrolled means for a file. Each text goes through StoredGbk so it reads the same as it would from a folder. ReadMemberTable wraps the query and passes its status through unchanged. I reserve space from the row count, with a rough 32 bytes per row. The header comment has to be reworded.

Tests should pin down that a row with only a card or only a phone is skipped, that enrolment order is kept, and that the texts come out as StoredGbk gives them. The folder search test now builds its table from a MemberFile. Its check on a missing or unreadable file probably belongs with the folder member list now.